Writing a result file today truncates it and writes it in place. A crash, a kill or a full disk partway through leaves a half-written file where a good one used to be. Output should instead be written beside the target and swapped in only when complete, on Windows as well as Linux. Temporaries left behind by writers that died should be cleared away without touching those still in use. When an atomic write fails, the message should give the real cause, such as a full disk or a folder the user may not write, not a generic I/O error.

Right now `WriteFileAtomically` on Windows goes through `WriteTemporary`, which creates `TARGET.tmpPID.N` via `CreateTemporaryBeside`, writes and flushes it, then moves it over the target. If writing the temporary fails it sets `errno = EIO` and drops the Windows error, so the caller cannot tell a full disk from a denied folder. The main output path is worse. `OutputFile::Open` calls `OpenForWriting`, which starts the file empty, and `Finish` just closes it. A failure midway destroys the previous file. For S-records, `Abandon` only deletes the partial file afterwards.

My plan is a `ReplacementFile` used by `OutputFile` on both platforms, so each platform file needs an implementation. For Windows, `Open` refuses a directory (EISDIR) and a read-only file (EACCES), because writing it in place would also fail. It probes an existing target with `GetFileType` and writes a non-disk target directly, since a device has no file to keep. Otherwise it creates the temporary and wraps the handle with `_open_osfhandle`. `Close` calls `_commit` when a temporary is in use. `Commit` uses `ReplaceFileW` when the target exists, not `MoveFileExW` with replace. A plain move would give the new file default attributes and security settings, while `ReplaceFileW` keeps the old ones. A missing target gets a write-through move. `CommitIfMissing` moves without `MOVEFILE_REPLACE_EXISTING`, so a partial binary never takes the place of an existing file. On any failure the temporary is deleted and the old file stays as it was.

Killed writers leave temporaries behind, which is why the name carries the PID. `RemoveStaleTemporaries` runs at the start of every temporary creation. It lists `target + ".tmp*"`, skips directories and reparse points, and compares the prefix without regard to case. `ParseOwnSuffix` accepts only digits, one dot, at most nine digits before it, something after it, and a non-zero PID. A name whose PID is not ours and whose process is gone gets deleted. `ProcessRuns` opens the process with `SYNCHRONIZE`. Only `ERROR_INVALID_PARAMETER` counts as "no such process"; any other failure, such as access denied, counts as running, so I only remove what is clearly orphaned. Earlier versions named temporaries with six random alphanumerics and have no owner to ask, so those go only after their last write is more than 60 seconds old, measured in FILETIME ticks. A recycled PID just means a leftover survives until a later call, which is harmless.

`WriteTemporary` gets an optional `DWORD* error` that captures `GetLastError` both when creation fails and when writing fails. `WriteFileAtomically` then sets `errno = win::ErrnoOf(error)`. I still need to check how that mapping treats disk-full and access-denied codes. `SyncFolderOf` is a no-op on Windows because the moves already use `MOVEFILE_WRITE_THROUGH`, and it has no folder handle to fsync. `DiscardFileContents` deletes the file, or truncates it when another program holds it or the folder refuses the delete. Either way it needs no free space, and a missing file counts as success.

In `OutputFile`, `removable_` has to exclude the replacing case, because the temporary is not the path. `Finish` must report `Commit` failures through `Fail(errno)`. The new `Drop` commits binary output only if the name is free and discards S-record output.

Tests should pin down several things. A temporary with a dead PID is removed while one owned by a live process, or by our own process, stays. A random-named temporary is removed only after a minute idle. A failed or discarded replacement leaves the old bytes and no temporary. `Commit` keeps an ACL-restricted target's attributes. `CommitIfMissing` never overwrites. An atomic write into an unwritable folder reports something other than EIO.